Two tamrikctl test files each define their own copy of the same helper, which runs the command with captured output and error streams and returns the status plus both texts. They should share a single definition, so that a change to how the command is driven in tests is made once and cannot drift between files.

Right now this test file declares a local CtlRun struct (status, out, err) and a runCtl function. runCtl takes a vector of string_view args, calls run with two ostringstreams, and packs the status and both strings into the struct. The parse tests in the other file carry a character-for-character copy inside the same tamrik::ctl anonymous namespace. Duplicated helpers like this tend to diverge quietly when one side gains, say, an environment or working-folder parameter.

I'm moving the struct and function into a shared test-support header, tests/support/ctl_run.h, under a tamrik::testing namespace. Each test file includes it and pulls the names in with using-declarations, so the TEST bodies calling runCtl and reading .status, .out and .err stay untouched. The helper keeps its signature so no call site moves. The test build target probably needs to pick up the new support file. The existing tests, such as SaysWhyItCannotStartInOneLine and AcceptsNumbersInTheCLocale, already pin the behaviour, so no new test is needed.